The trace writer and the stream readers each keep their own idea of how wide every record field is. The writer spells out the piid, pril, selector, register and commit-flag widths by hand, and the readers spell out payload lengths by hand. Any change to the format has to be made in several places, and if they drift apart, the reader silently misparses the trace. I want the writer's bit layout to come from the same description the readers use. I also want to configure the writer from the same stream geometry a reader is given, so that both sides cannot disagree about widths.

Right now every instruction record goes through piid_record. It appends the 8-bit header code, then the piid in piid_width_ bits (hard-wired to 10 in the constructor), then a braced list of value/width pairs. Fixed widths sit inline at each call: 2 for pril, 64 for the chunk, 4 for selectors, 5 for registers, and the five fixed commit fields. The configurable widths come from width(), which reads xlen_, flen_, irf_, va_ or pa_ and throws "written before configure()" while the value is still 0. The readers, such as mh_rvt_reader's payload table, now size records from a shared wire-format table. So the writer is the last place that encodes the layout on its own, and it is the side most likely to drift out of step.

I'll make the writer ask the same table. A templated record<code>(values...) takes the layout for that code at compile time and checks with a static_assert that one value was given per field. It writes the header in et_wire::header_bits and each field at wire_.bits(field), which is either a fixed constant or a configured size. Most record_swt_* become one-liners. Keeping a hand-written list per record and merely checking it against the table would be an alternative, but that still leaves two copies of the layout. The point here is that there is only one.

State changes to match. The five ints and piid_width_ give way to a wire-format object plus a configured_ flag. The old configure(xlen, flen, irf, va, pa) keeps its range check, now in a check_width template so it also accepts the unsigned long widths from a geometry. It fills the sizes, with STD set to max(xlen, flen) just as record_swt_std computed it before. A second configure takes a geometry. It builds the wire format straight from it, so VA is XLEN wide, as the reader assumes.

The ordering guarantee has to survive. Before, the braced lists were evaluated before piid_record ran, so a missing configure threw before any bit was written. Now require(code) runs first, and only for records whose layout needs geometry. That check sits behind if constexpr, so TSD1, HART and the fixed-width records never pay for it. SWT_CM needs care: it reads the XLEN size to locate the interrupt bit, and unconfigured that size would probably be 0, making the shift count wrap. So it must call require explicitly before it computes interrupt_bit. SWT_IS now passes the whole uiid. That should be fine because append keeps only the low bits, which matches the old uint16_t cast truncated to 10 bits. TSD1 and HART now end with end_record, but 16 bits is already byte-aligned, so it adds no padding.

The header changes with this. The field_t struct, piid_record, width() and the old members go. require, the record template, the new configure overload and the includes for the geometry and wire-format headers come in. et_wire_format_t has to be default-constructible for the member. I still need to check that the table's widths for every record match the old hand-written ones exactly, especially the CM flag count and the piid.

Tests should pin the bytes of each record against the previous encoding for a few geometries, including the smallest and largest widths. They should check that every geometry-dependent record, CM included, throws before configure and leaves the stream untouched, that out-of-range widths give the existing message, and that a stream written after configure(geometry) round-trips through the readers built from that same geometry.